On a new manufacturing order, the component panel stays locked until the order has been saved once. Users cannot load, remove or save a product's components while they are still entering the order, so they must save first, reopen the line and then adjust the bill. Components edited on a new order should be kept with that order and written under the number it finally saves under, even if that number changes at save time. Stored orders should keep working as now. The panel should also be able to show a heading and its own reminder text for each window.

Today `updateComponentActions` enables the component buttons only when the session has a document that is not new and whose header is not being edited. On a new order, "load", "remove" and "save" are therefore all disabled. `saveComponents` writes straight to the database through `quelt::editor::writeComponents` under `m_session.number()` and then reopens the line's components. That cannot work for an unsaved order, because its number is not final: the session can renumber the order at save time if another user has taken the number in the meantime. Writing bill rows early would leave them under the wrong number, or orphaned if the user cancels.

So for a new manufacturing order I keep the edited list in memory on the session and write it in the same save as the order. A small predicate, `keepsComponents()`, which is true when the session is new and `kind().isManufacturingKind()`, decides which path applies. With it, editable becomes "has a document and either keeps components or is stored and not header-editing". Write rights become "keeps components or `rights().save`", because nothing reaches the database until the order's own save, which has its own checks. In `saveComponents` the kept path first numbers the rows with `numberComponents` so each has its `sn`. It then copies each record into a plain struct and hands the list to the session keyed by the line's item number. Finally it accepts the batch so the grid no longer counts as modified, and updates the actions. Stored orders keep the existing write-and-reopen path unchanged.

When a line is reopened, `openLineComponents` still opens the dataset the usual way, which returns nothing for an unsaved number. If the session holds a kept list for that item, I append those rows and call `acceptBatch`, so they show as unchanged and leaving the line does not ask again. If the line's components were never kept, the grid shows what the open returned, which the test expects to be empty for the other line.

On the session side, `writeDocument` must write the kept lists before `explodeMissingComponents`. That way a product whose list the user shaped is not exploded again from its default bill. For each kept item still present on a line, I delete any rows under that comp, type, number and item, then insert the kept rows. Items no longer on any line are skipped. The kept map must be cleared on `cancel`, on `addNew`, and after a successful save, so nothing carries over into another order.

Separately, manufacturing wants its own wording: a visible heading over the grid and a different reminder under it. I turn the fixed hint label into a member, add a caption label hidden by default, and add `setComponentCaptions`, which sets both texts and shows the caption only when it is non-empty. The manufacturing window probably calls it; that call still needs wiring and a check.

The test should cover several things. On a new 代工 order, the caption and hint read as expected and all three buttons are enabled. Loading a product's bill and removing a row, then leaving the line, still prompts. After "存檔" no rows exist in `stock_itembom`, switching lines raises no prompt, and coming back shows the kept row. If another user stores the order's number first, the save lands on the next number with exactly the kept list and nothing is written under the taken number. After that, the stored order's "存檔" writes directly again.